When no printer is available, the result window's メッセージ印刷 and グラフ印刷 buttons only show a warning, and the page can't be kept at all. Users should be offered the chance to save the page as a PDF file instead. The test harness also needs to script and record these new prompts.

Today the test program replaces only the clock, message boxes and the program's end. It records messages and sets `ended`, and anything else goes to the real toolkit. Forms is gaining a yes/no question and a save dialog, so the no-printer path can ask "save as PDF?" and then propose a path. Without hooks, a test would open real modal boxes and block. So in this harness I hook `ask` and `choose_save_file` as `message` is hooked. Each one records what it was given into `questions` or `suggestions` and returns a preset `answer` or `chosen`. The hook is passed only the suggested path, which is enough to check what was proposed.

`answer` defaults to false and `chosen` to empty, so a test that never sets them declines, or cancels, and nothing gets written. Tests should cover several cases. Answering はい with a chosen path saves the report or graph. Answering いいえ opens no dialog. An empty choice cancels, and a folder that does not exist makes the save fail. Clicking twice should behave the same both times.